The test server cannot do encrypted connections or Windows logins. At pre-login it always tells the client that encryption is not supported, and it simply drops any client that requires encryption. When a client asks for integrated security, the login's SSPI data is ignored, so drivers configured for TLS or for NTLM cannot connect at all. The server should agree on an encryption mode with the client when it has a certificate, and should be able to insist on encryption. It should also recognise integrated-security logins and keep the SSPI blob that comes with them.

Right now `PreLoginResponse` hard-codes `EncryptNotSupported` in the encryption option. `ClientRequiresEncryption` only answers one yes/no question: is the client's encryption byte `EncryptRequired`? The connection uses that answer to hang up. `ParseLogin7` skips the 24 fixed bytes between the packet size and the offset table in one `Take(24)`. It stops after the database entry, so it never reads option flags 2 or the SSPI offset and length.

To negotiate, I need the client's actual mode rather than a boolean. I'll turn the parser into `ClientEncryption`, which returns the byte as an `EncryptionMode`. If the option is missing, or its value is above 3, it falls back to `EncryptNotSupported` so an odd value can't become a bogus enum. The decision goes in its own pure function, `AgreedEncryption`. With no certificate the answer is not supported. With encryption forced it is required. A client asking On or Required gets On, Off stays Off, and anything else is not supported. `PreLoginResponse` then just writes whatever mode it is given. This keeps the policy testable without sockets. The connection code can decide for itself which combinations end the conversation, namely required against not supported in either direction. I could have kept the boolean and added a second query, but that would spread the pre-login option walk over two functions.

For integrated security, I'll split the 24 skipped bytes exactly. Client version, pid, connection id and option flags 1 make 13 bytes. Then comes one byte of option flags 2, whose 0x80 bit is fIntSecurity. Type flags, option flags 3, time zone and LCID make the remaining 10. After the database entry come the 6-byte client id and then the SSPI offset and 16-bit length. I read the blob through a second `Reader` seeked to that offset, so the main cursor stays where it is. One edge case is a length of zero, which should give an empty `Sspi`. Another is an offset or length that runs past the payload; I still need to check how `Reader::Take` and `Seek` react to that. I also leave the long-SSPI form that some clients use for big blobs alone for now.

Several other things have to move with this. `EncryptionMode` has to live in the header now that it appears in signatures, probably next to the new declarations. `LoginRecord` needs `IntegratedSecurity` and `Sspi` members. The connection needs the TLS handshake, the switch back to plain text after login for `EncryptOff`, and the NTLM challenge exchange. The packet channel needs TLS reads and writes.

Tests should cover the whole `AgreedEncryption` table, including no certificate with a client that requires encryption and forced encryption with a client that doesn't support it. They should check that `ClientEncryption` returns not supported when the option is absent or out of range. They should check that `PreLoginResponse` carries the given byte. Finally, a hand-built Login7 should show that `IntegratedSecurity` follows the 0x80 bit and that the exact SSPI bytes come back, and that ordinary SQL logins still parse their names and password as before.